The box-fitting function is the only free function in the conversion code whose name starts with a capital letter. The other free functions, such as scaledSide, divide and completionText, start lowercase. The mismatch makes call sites read oddly and invites more drift. The function should follow the project's lowerCamelCase convention for free functions. Its behaviour must not change: the same fitted sizes, ratio, decode scale, tie rounding and error texts. Every caller and test must go on building against the new spelling.

Today the header declares BoxFit FitToBox(int wi, int hi, int wb, int hb), and the source defines it under that name. Its neighbour in the same header, scaledSide, and the helpers in the same file, divide and scaleFor, are all lowercase. The capitalised name is just an inconsistency. It is not a type or a constructor, so nothing in the language asks for it. I rename the function to fitToBox everywhere. I keep a plain rename because an alias or a forwarding wrapper under the old name would keep both spellings alive and defeat the point.

The rename reaches every caller. That includes the declaration, the definition, the fitted() helpers in the batch-run tests and the command-line tests, and the benchmark's photoFloor. It also includes this unit-test file, where the table-driven size case, the ties-to-even case and the floating-point failure case each call the function directly. The gtest suite names stay FitToBox, since they name the subject under test rather than call the symbol. Other work is landing alongside, such as the BoxSize struct and kResultBox in place of kBoxWidth and kBoxHeight, but for this file only the call spelling moves.

No new test is needed. The existing cases already pin the behaviour that must survive. Ties round to even, so 1280×1 throws ConversionError and 1280×3 gives height 2, while 5×2 into 3×1 gives width 2 and 7×2 into 4×1 gives width 4. The exact what() texts for the floating-point failures are also checked. If those cases pass under the new name, the rename is behaviour-neutral. A leftover FitToBox call anywhere would fail to compile, so the build itself confirms that the rename is complete.